Adding a keyboard model means editing hard-coded "K8"/"Kn" checks in several places: adapter detection in Device::scanDevice, the ctl tool's --simulate option, and the demo session's model list. These places drift apart easily. Every caller should take its answers from one shared description of the supported models. Adapters with unknown product ids must still be ignored.

Today scanDevice accepts an HID entry only if its vendor is DeviceId::Vendor and its product id is ProductKn or ProductK8. It sets m_model with a ternary between "Kn" and "K8", and it starts syncTimer only when the product is not Kn. So three facts are encoded inline: which ids count, what code each maps to, and which ones synchronise. I want them to come from one model table. The lookup by product id doubles as the match predicate and supplies codeText() and a synchronises flag. The timer then starts only when the model synchronises and openHandle succeeds.

The online state still follows `found`, and `model` is non-null exactly when `found` is true, so connect signalling does not change. One edge matters: table rows like K7 or "default" carry a productId of 0. The lookup must never match 0, or an entry from our vendor with id 0 would be taken for a model. A data-driven nonMatchingDevicesGoOffline test should cover three cases: another vendor, our vendor with an unknown id, and our vendor with id 0. The ctl tool and the demo session also need to switch to the table.